Today a run writes only the filter's result, and the flat colours stop at the line art, leaving gaps under the lines. Users want the page to come out with flats coloured under the lines and the page multiplied over them, or the flats alone. They want each page's timings to cover these steps too.

The settings a run carries hold only the presets folder, the replayed descriptor and the dialog toggle. The per-page timings cover reading, the filter's wall and CPU time and writing, so nothing there describes the output or times work done after the filter. I'm adding a three-way choice to RunSettings: the plain result, under-lines (the page multiplied over the flats), or flats only. Two booleans could contradict each other, and the command line already says flats-only implies under-lines. PageTimings also gets fields for keeping a copy of the page, finding the changed regions, filling under the lines and multiplying. They default to zero, so plain runs report nothing extra.

The page runner has to keep the page as read before filtering. It also has to refuse a Lab page early when multiplying, before any filtering is spent on it. Lab flats alone stay allowed. Tests should check that a Lab page with under-lines fails as bad input, that flats-only works in every mode, and that plain runs leave the new timings at zero.